The seeding code for demo channels and talkgroups spells out the in-memory flag form ("=" when set, empty when clear) inline with ternaries, instead of using the shared definition that the directory code declares. The talkgroup channel label is also built in one dense expression. I want the seeding to follow the single shared rule and to read plainly, with the seeded data unchanged.

In SeedChannels, each demo channel's delay and lockout flags become "=" or the empty string through inline ternaries. The directory header now declares Marker(bool) as the in-memory form of a flag, with exactly that meaning. If the seeder keeps its own copy of the rule, the two can drift, and seeded records would then disagree with records the directory writes. So I'll call Marker for both fields. This is only correct if Marker really returns "=" for true and "" for false. A test should seed channels where delay and lockout are each set and clear, and check the stored text.

In SeedTalkgroups, the IdEntry is assigned from a brace list whose first element concatenates id_bank, "-" and position inline. I'll build that label into a local string first, then assign the entry. The other fields stay as they are: DirectoryId(demo.id), type, name, and two empty strings. The label text does not change, so a test should still find entries labelled like "bank-position".